The period read-ahead and the day-by-day path are supposed to give the same answers, but the period statement keeps its own copies of the per-day conditions. It restates the leave conditions, the shift-assignment conditions and the punch window, and it rebuilds the day assembly's punch order with a sort in C++. Any edit to one copy can quietly make the period reading disagree with the day-by-day reading. I want a single definition of these conditions and orders that both paths use, so a period read ahead always matches reading its days one at a time.

Today `add_period` writes its own subqueries. For leaves it writes two of them: a `count(*)` exposed as `n_permisos`, and a `limit 1` pick of `desc_permiso`. Both repeat the join of `permisos_asignacion` with `permisos_definicion` and the date-range test, and each binds the rut. The shift join restates the `turnos_definicion`/`turnos_asignacion` join and its range test. Those same texts also sit, typed separately, in the day evaluator's `leave` and in `schedule_without_overtime`. Punches have the same problem. The day assembly orders them by `tiempo`, while the period path orders them by date, hour and stored number and then stable-sorts in memory. A comment there argues that this reproduces the key order. Nothing ties any of these copies together.

My plan is to put the shared pieces in one header that every caller includes. The first piece is the from/where tail of the day's leaves and the from/where tail of the day's shift assignments. Each tail has to take its day either as a bound date, for the per-day statements, or as a column text, for the period statement, where the day is `dias.dia`. The second piece is the punch moment expression and the punch order. Every caller then writes only its own select list and appends the shared tail. I considered the alternative the code itself suggests, which is to keep the in-memory stable sort and just fix the comment. I am not taking it, because it leaves the order defined in two places. If both statements order by the same shared text, the sort and the `<algorithm>` include can go, and `gather` feeds rows to `take_punch` exactly as they arrive.

For leaves I am dropping the count. The period row only needs to know whether a leave covers the day and what its description is. If I select `coalesce(desc_permiso, '')` with `limit 1`, a covering leave whose description is null still yields a non-null value, and a day with no leave yields null because the subquery returns no row. `leave_of` then tests `is_none()` on `desc_permiso` instead of `yes(row, "n_permisos")`. That removes a subquery and a bound parameter. The edge case to watch is exactly that null description: the coalesce is the only thing keeping it distinct from "no leave".

The placeholder order needs care. The leave subquery now binds the rut once, inside the select list, before the day rows. The extras join binds it next, and the shift subquery binds it after that. The chunks have to be appended in the same sequence as their parameters. The `limit 1` and the `order by dias.n_dia` also have to land after the shared tails. The day evaluator and the schedule lookup switch to the shared tails with `db::Value(day)`. The day assembly's punch statement becomes `marcas_reloj.*` plus the moment expression, ordered by the shared order. The header comment of the period punches file should stop talking about the key order.

A test should compare a period read ahead with the same days read one by one and expect identical results in several cases. It should cover a day with no leave, a day with a leave that has a description, and a day with a leave whose description is null. It should cover a day under two overlapping shift assignments and a day with no shift. It should also include several punches within the same minute, with windows both inside and outside the days, so that the orders are checked for equality.